Stopping the interactive UI with a job-control stop (for example a TSTP signal sent to it) leaves the shell's terminal in a bad state. Raw mode stays on and the alternate screen stays up, because only signals that end the program put the terminal back first. When the program is continued, it does not take the terminal back properly and does not repaint the screen. A stopped UI should hand back a usable terminal, and a continued one should reclaim it and show its full screen again. Once the UI is shutting down, a stop should no longer cause the terminal to be taken over again.

Today `run_ui` builds a const `SignalRestore` right after raw mode is enabled. Per its comment, it covers only signals that end the program: they put the terminal back before the program dies. A stop signal is not handled at all. The terminal is left raw and on the alternate screen while the shell takes over. On continue, nothing re-enters raw mode or the alternate screen. Even if something did, `Terminal::draw` only writes what changed against the frame it believes is on screen, so it would send nothing, or a few cells, onto a blank screen.

The signal side gets handlers for the job-control signals in `SignalRestore`, probably in another file. A stop puts the terminal back; a continue takes it again and records that it happened. I watch SIGCONT even when it was ignored before, because a continue resumes the program regardless. Repainting cannot happen inside the handler, since drawing is far from async-signal-safe. So the handler only sets a flag, and `event_loop` asks `signals.take_continued()` at the top of each pass, before drawing. That means `event_loop` needs the `SignalRestore`, and the object can no longer be const, since taking the flag and releasing it change it. The pass runs only once the wait for input returns. Whether a continue wakes that wait, for instance by interrupting the read, still needs a look.

When the flag is set, the loop calls a new `Terminal::invalidate()`. It sets the redraw flag, so the next draw clears the screen and writes the whole frame. It also marks the cursor as not hidden, since re-entering the terminal may have shown it again, and the next draw then hides it again. I considered redrawing every frame in full, or overloading the size-change path, but the first wastes output on every keypress and the second hides the reason for the redraw. A plain "forget what the screen shows" is simpler and reusable.

Teardown is the delicate edge. If a stop and continue arrive while `restore_terminal` runs, the continue handler would put raw mode and the alternate screen back after I have left them. So `restore_terminal` first calls `signals.release()`, before disabling raw mode. From then on a stop no longer causes the terminal to be taken again on continue. All three call sites in `run_ui` pass `signals`, including the early failure paths of entering the alternate screen and of creating the terminal.

Tests should pin down the following. While the guard lives, SIGTSTP has a handler that is neither the default nor the terminating one, and SIGCONT is not left ignored. All terminating and job-control handlers return to their earlier values afterwards, with SIGHUP still ignored. `take_continued()` starts false. For the terminal, after an unchanged frame produces no output, `invalidate()` makes the next draw emit hide-cursor, clear, and the whole frame, and the draw after that emits nothing.